If an update run is killed after the staging folder's subfolders are created but before the ownership marker is written, the next run finds a folder it treats as not its own and refuses to stage. Staging should instead recover from such an interrupted run.

In StageArea::prepare, after the check that rejects a staging folder that doesn't belong to the client, the code creates the kFiles and kDownloads subfolders with mkpath and only then opens the kMarker file. Creating those subfolders also creates m_stage itself, so a process killed between the mkpath calls and the marker open leaves a non-empty folder with no marker. The ownership check earlier in prepare probably reads that as someone else's folder and fails, so every later run aborts. I fix this by reordering, not by loosening the ownership check, since a looser check would risk treating a stranger's directory as ours.

The new order is: mkpath on m_stage alone, open the marker, then create the two subfolders. A crash after the marker exists leaves a marked folder, which the next run accepts. Every failure still reports StagingWriteFailed with the same message. A test should set up a stage folder holding only the marker, or a marker plus partial subfolders, and check that prepare succeeds.